Changing the drawing scale re-projects the model, and the view jumps: the point under the cursor does not stay under the cursor. Zooming the scale should keep a chosen model point fixed on screen. That needs a way to get one model point's pixel position, matching exactly where a line end would be drawn.

ProjectLines builds a ProjectionContext from the view (VanishingPointProjection, the factor, InvScale, ViewerDistance, and ModelCentre when centred) and projects every line end of a LineTable. Nothing projects a single point, so a caller wanting the pixel of one model point would have to build a table or repeat the context setup. Repeating it risks drifting from ProjectLines. So I expose a ProjectModelPoint that builds the same context in the same way and calls ProjectPoint with the given matrix. It returns a small ProjectedPoint with X and Y as std::int32_t, so callers need not depend on PixelPoint.

The centred flag has to behave as in ProjectLines: a zero offset when it is false, ModelCentre when it is true. The new ScalePanAbout shifts the pan about an anchor when the scale changes, and it takes that anchor as integer arguments, which its caller probably gets from this projection. A test should check that ProjectModelPoint returns the same pixels as ProjectLines does for a line end. It should cover both the centred and uncentred cases, and both the vanishing-point and flat projection.